The response plot's axis labels run together when the window is narrow or short. The frequency row always prints the 1, 2 and 5 of every decade, and the level column prints every 3 dB, so at small sizes the numbers overprint into an unreadable smear. Labels should thin out to what fits, keeping the decades longest. The plot also needs to follow a level range that is not centred on 0 dB, as "Fit Range to Traces" produces: level labels should show real dB values, and the red zero line should appear only when 0 dB is on the plot.

Today TraceResponse draws a grid line and calls DrawLabel at row Ly for every frequency that isLabelled accepts, which is 1, 2 and 5 of each decade. Other lines in a run stop at 100 * S. The zero line is always drawn at 100 * C, and traces are drawn with 100 * C as their vertical offset. Level labels go every 3 dB, from i = 3 to S - 3, at a fixed x of 150 twips, with the text i - S/2. Nothing checks whether one label lands on another, and nothing knows about settings.dbCentre. A range fitted to the traces is therefore drawn as if it were centred on 0 dB.

For the frequency row I want a tiered rule, not simple first-come placement. If I only skipped labels that collide with the previous one, a narrow plot would keep an arbitrary mix of 2s and 5s and could lose a decade. So I rank each labelled frequency: 0 for the decades, 1 for the 2s, 2 for the 5s. labelRank then tries rank 2, then 1, and asks the shared LabelPlacer through rowFits whether the whole set at that rank fits on the row. If neither does, it falls back to the decades. Each label is still checked with fits before place, so a decade that still collides is dropped rather than overprinted. When a label is left out, its line runs to 100 * S, the same as an unlabelled line, so the grid stays readable. The response-analysis plot elsewhere needs the same thinning and gets its own copy of the loop. Here I keep the candidate list in a fixed array with std::size, which needs <iterator>, instead of a vector, because this path redraws often. For the same reason the placer's box storage is a member vector, m_labelBoxes, reserved once in the constructor and reused between redraws.

For levels I compute top = C + settings.dbCentre, which is the dB value at the top edge. Traces are offset by 100 * top instead of 100 * C. The red line is drawn at 100 * top only when 0 <= top <= S. Otherwise it is skipped, because a fitted range may not include 0 dB at all. Level labels add dbCentre to their text, so they show real values.

Level label spacing is a multiple of 3. rowStride(300) probably returns the smallest factor at which labels spaced 300 twips apart stop colliding, which gives 3, 6, 12... dB. To keep 0 dB relative to the centre on a label, the first label is 3 + ((S/2 - 3) % every). That is the lowest i from 3 upward where i - S/2 is a multiple of every, assuming S/2 is at least 3. The count covers labels up to S - 3 and is zero if first passes S - 3. leftColumn takes the label texts and returns an x far enough in for the widest, since offset values such as "-96" are wider than the old ones. Text is built on demand with to_string, and whole numbers stay short, so this costs little.

The ComboDBRange handler probably has to reset dbCentre to 0, because the list's ranges are centred on 0 dB. The header comment should also mention centring and thinning. The FFT plot can use the same placer for its grid labels.

Tests should pin down several things. On a narrow surface the 5s disappear first, then the 2s, while the decades remain and the unlabelled lines reach the bottom. The level step should grow by doubling from 3 dB on a short surface. With a nonzero dbCentre the label text should shift and the red line should be missing when 0 dB is off the plot. At a roomy size with dbCentre 0, the output should probably match what it draws today.